When a filter push, either gzip or the compress (LZW) one, gives no stream, the caller cannot tell why. The data may not be in the filter's format, or memory may have run short. Those two cases need different handling: the first means try something else, the second is a real failure. So the push should report which one happened.

Today BufFilePushZIP returns nullptr in three places. One is when readHeader rejects the data, which allocates nothing. Another is when newState fails, and per its comment that only happens when memory is short, since inflate's set-up fails for nothing else. The last is when BufFileCreate fails after the state exists, and there freeState is called first. BufFilePushCompressed behaves the same way: a bad magic header or a maxBits outside kMinMaxBits..kMaxMaxBits is "not mine", while a failed FontAlloc of the block or a failed BufFileCreate is memory. The shared BufFilePushProc typedef only says "none", so callers lose the reason. I add a bool *outOfMemory out-parameter to both pushes and route every failure through one helper, BufFilePushRefused(outOfMemory, bool), so each site states its cause once. I'm not adding a separate enum result, because the callers' FontFileProblem already records causes.

The old typedef has to go or change its signature, and every caller of these pushes needs updating. I still need to check whether the helper accepts a null pointer. Tests should pin non-gzip input and a bad LZW maxBits as false, and allocation failure at each site as true, with the raw stream still owned by the caller.